Loading an element set leaves the satellite half-prepared. The near-Earth or deep-space choice is made in the element-parsing code, and the model itself is only set up later, on first use. The sidereal-time helper also hands back the days since 1950 through a process-wide variable, so one load can overwrite another's value. I want the orbit model to own its setup. Each loaded satellite should know its argument of latitude at its own epoch, and its revolution number should be adjusted when it is in the southern half at epoch.

Today `ParseElements` scales the mean-motion derivatives and then calls a file-local `UsesDeepSpaceModel`. That function recovers the original mean motion from the oblateness correction and compares the period against `DeepSpacePeriodLimit`. Parsing then sets `ModelInitPending = 1`, so the actual model setup waits for the first propagation. `SiderealAngleAtEpoch` returns only the angle and stores the days since 1950 in the global `DaysSince1950`. Anything reading that value depends on which epoch was computed last.

I'm moving the period test and the model setup behind a single `ChooseModel()` call that belongs to the orbit-model side. The satellite no longer duplicates the period math, and the pending flag can probably go. I'm not keeping the lazy-init flag: any state derived at epoch, like the argument of latitude, would then depend on whether something had already propagated. The sidereal helper will return both values in a small struct, and every caller of the old global still needs a look. `EpochTime.h` now lives under `orbit/`, so the includes in this file, the list code and the tests change too. The test probe follows the model type as well.

`PropagateToOwnEpoch` propagates to `EpochJulian` and discards position and velocity. It only wants the `ArgumentOfLatitude` that propagation leaves behind. If the sine of that angle is below 6.0e-6, it adds one to `RevolutionNumber`. The small positive margin means a satellite sitting on the ascending node counts as southern. Probably the list loader calls this after parsing, which still needs checking. The tests should pin that the loaded argument of latitude matches the printed state at minute zero within 1e-5. They should also check that both published sets, being northern at epoch, keep their revolution numbers, and that 88888 stays near-Earth while 11801 is deep-space.